Several windows each carry their own copy of the code that creates a named label, button or grid: build the widget, set its object name, set its geometry. The copies drift apart over time. Widget creation should be shared across windows, while each window keeps its own label and button sizes.

Right now MakeLabel builds a QLabel from ToQString(caption), sets its object name and places it at the given x, y, w with a height of 17. MakeButton does the same for a QPushButton at 75 by 25. MakeGrid creates a TQtGridSurface and names it. The history window repeats this almost line for line. Its MakeButton uses 90 by 27, and its MakeTabGrid also names a new grid. The repetition is the problem: a fix to naming or caption conversion would have to be made in every copy.

I plan to move the construct-and-name step into shared NewLabel, NewButton and NewGrid helpers in a NamedWidgets header. I keep the local Make* wrappers because they hold each window's own sizes, which differ (75×25 here, 90×27 there). A single shared default would lose that. NewGrid takes no rect because MakeTabGrid places its grid differently, so MakeGrid still calls setGeometry itself. The other windows that have these copies still need a look. A test should check that each widget keeps the same object name, caption and geometry as it has now.